When the card holder tab opens, it does not reliably start in browse mode. Leftover new-record or edit-mode flags can survive, and the editor may not show the row the list stands on. The tab should open browsing, with the flags cleared and the list's first row shown in the editor, the way the window's load leaves it.

Today CardHolderPage::open calls m_list->open() before m_editor->open(). The list stands on its first row and moves the editor there. Then the editor's open reads the lookups and calls reopen(descending()), which probably resets the editor's row position afterwards. Nothing in the editor's open clears newUserRecord or gUserEditMode, so a stale edit or new-record state can carry into a freshly opened tab. I want the editor's open to be where the tab enters browsing. It should zero both flags at the start, read its rows, and end with enterBrowseState(). The list then has to open after it so its first-row positioning is the last word. Reordering the two calls alone would not clear the flags, and clearing them in the page would leave a bare editor open incomplete.

The ordering matters anywhere the pair is opened, so the test fixture's setup and the locked-file test, which rebuilds the editor and list with other services, must open the editor first, matching the page. The header comment for open should describe the new start-up. A test should pin down that after open both flags are zero and the editor shows the list's current row.